Every user-visible string in the connection history dialog, and in the other dialogs, has its Spanish text written inline next to the English one. That means only English and Spanish can ever be supported. A translator cannot add or fix a language without editing C++ source. Sentences built by concatenation, such as counts and account names, cannot be reordered or pluralised for other languages. The dialogs should show the same text as today, but the translations should live outside the source so that new languages can be added without code changes.

Right now each label in this dialog calls ui::tr with two literals, English first and Spanish second. That covers the clear-history confirmation's title, message and buttons, the Close button, the "Connection History" title, the Clear button label, and the two empty-state lines. I assume ui::tr picks one of the two at runtime. Because of that, the source file is the translation database. A third language would mean touching every call site in every dialog, and translators would have to work in C++.

The underlying need is to move to catalog-style lookup, where the English text is the key and translations come from an external message file. For this file that mostly means dropping the Spanish argument, so every call becomes ui::tr with a single English string. None of the strings here are parameterised, so nothing needs composing. Where the two-argument call had forced awkward line wrapping, the code collapses back onto fewer lines. The confirm call keeps the same argument order, the same ui::Accent::error and the same control, so behaviour stays the same apart from where the text comes from.

Another option would be to keep the two-argument form and add more overloads per language. That is exactly what makes this unscalable, so I'm not doing it. Other dialogs also need care beyond this file. In places like the logout dialog and the tunnel summary chips, strings are built by concatenating a number or account name onto a translated fragment. Those have to become whole-sentence templates with a %1 placeholder filled by ui::compose, and counts should go through ui::trn so plural forms can differ per language. Splitting a sentence across tr calls would break for languages with a different word order. This file has no such cases, but I still need to check every caller, because the single-argument ui::tr must exist everywhere and the old two-argument overload probably goes away. Any remaining call site would then fail to compile, which actually helps.

Edge cases I'm watching for follow from the English string becoming the lookup key. Whitespace and punctuation must match the catalog exactly, and the old leading-space fragments like " Total" are a warning sign there. The English strings here are unchanged, so existing English output should be identical. Spanish users should see the same text as before, provided the Spanish catalog contains entries for each of these keys, for example "Clear History" → "Borrar historial". That catalog and the extraction setup still need checking so nothing regresses to English.

Tests should pin down several things. The widgets found by name ("dialog-title", "clear-history-button", "close-button") should show the English text under the default locale. Under a Spanish locale, they should show the same Spanish strings the inline versions produced. The confirm dialog should still use the error accent and still clear the history only when confirmed. A test that every string marked for translation has a catalog entry would also catch drift.